The form's single-line and multi-line text fields are now their own text box widgets (LineBox and TextBox) rather than plain QLineEdit and QPlainTextEdit. The main-window tests still look these fields up by the old Qt types, such as T_duijiang and T_main_sha_2ma. Those lookups no longer match the controls the window actually builds, so the tests fail or stop checking the real fields. The tests need to find and drive the fields by the box types, with the same expectations as before, so that the start, prize-check and clean-up behaviour is still covered.

In this test file the helper typePrize and several assertions fetch T_duijiang with control<QLineEdit>. The text boxes T_main_sha_2ma and T_main_bichu_3ma are fetched with control<QPlainTextEdit>. The control registry now returns LineBox from line() and TextBox from multiLine(). Its setText checks for LineBox first because "a line box is a text box too". So the window's fields are these box types, and the tests should ask for them by the same types. The other test suites are being moved the same way: the tool window and clear/restore tests switch to LineBox and TextBox, and the splice window tests switch to TextBox.

The fix is a type swap only. T_duijiang becomes control<LineBox> and the multi-line fields become control<TextBox>. The calls stay the same: setText, text() and toPlainText(). The one place I have to be careful is the relationship between the two types. The registry's comment says a LineBox is also a TextBox. That means a TextBox lookup of a line field would still succeed, while a LineBox lookup of a multi-line field would probably fail. So each field gets the narrowest type that matches what it really is. I leave the test logic alone. That covers the trimming of "  12，34\n\n" to "12 34", the full-width input staying inactive, the prize box staying cleared during the progress run, and the caption resetting to 【中奖查询】. The point of the change is that the same behaviour still holds with the new widgets.

The file's includes may still pull in QLineEdit and QPlainTextEdit headers and no box headers. That still needs a look, as does whatever the setPlainText helper and control template expect. After the switch, the existing assertions are the pin: the values they check are unchanged, and they now run against the actual box widgets.